Several small faults in the main window's crop panel and keyboard handling need fixing together. The yellow outline sometimes keeps its old size when a new size needs no larger window. After choosing a preset, the arrow keys keep cycling presets instead of moving the frame. A decimal JPG limit such as 12.5 cannot be typed, because the box rewrites itself mid-entry. The save dialog should open in a folder that exists, with no made-up file name. Closing batch settings without 确定 leaves A/S/D/F dead in batch mode. Our own dialogs should receive those letters while they have focus.

I start with the JPG box. textChanged is wired to applyJpgLimit, and the existing test sets "0" and at once reads back "50", so the box is normalised on every keystroke. That is why "12.5" cannot be typed, and why emptying the box to retype makes it jump. I want the value in use to follow the typing while the text stays as typed. The normal form should be written only when the entry is finished: on editingFinished, which covers both Enter and focus loss, and also whenever the limit is used. jpgText will return NormaliseJpgLimit(text).newText, falling back to the raw text. openBatchSettings will call normaliseJpgText before copying the box into inputs.jpgSizeText. I still need to check that applyJpgLimit stops writing back to the box and only updates state_.jpgLimitKb. For an empty box, the value in use should be 50 KB, and saving should then show "50". The old JpgLimitIsNormalised test has to press Return after each entry.

For presets, applySizePreset sets the width and height texts and leaves focus on the combo box, so the next Down arrow changes the preset again. I will call focusView on both paths, including the early return for 自定义, which has no texts. That way the next arrow key moves the frame whether or not the size changed.

The batch settings window releases the navigation keys through hooks.releaseKeys. When it closes without 确定, the closed hook only tells batch_ and focuses the view. If the check box is still ticked, nothing takes the keys back. I could make the window itself re-take them, but MainWindow owns the registration, so the closed hook is the right place: it calls registerKeys when !confirmed and state_.batchMode. A separate concern is that the grabber holds A, S, D and F even while one of our dialogs is active. I prefer to lend the keys to other windows through a predicate on the active QWindow, so that registration stays logically on (IsRegistered remains true) while nothing is actually held. That is cleaner than unregistering and re-registering around every dialog.

For saving, the start folder should be the first of desktop and pictures that is an existing directory. A file with the same name does not count. Otherwise it falls back to home, or to QDir::homePath when home is empty. A small free function, SaveStartFolder, lets me test that order directly without touching the real home folder. The initial name should be empty rather than invented. The outline not following a resize when the window need not grow is probably a repaint that runs only on the growth path. I still need to trace that in the frame-size handling. The sizing code also gains frame margins so the screen-too-small check counts the window manager's title bar.

For tests, makeWindow will inject a FakeKeyGrabber through Services::keyGrabber and keep a pointer to it, so tests can assert what is held. A grey 1600×1200 photo ensures that only the outline is yellow. The helper ExpectOutlineAtFrameSize counts yellow pixels one pixel outside the frame along the top edge, and down the right edge when it lies on the board.

The tests should pin down several things. Re-choosing 2寸照 keeps the window size with a 413-wide frame and the outline redrawn, and typing 381 into a designed window does the same. Focus lands on the view after a keyboard preset choice, and the following Down moves the frame top by one. Decimal typing keeps "12.5" as typed. The save dialog starts in the home folder when HOME has no Desktop or Pictures. Batch settings closed through its close box leave all keys held again. A plain child QDialog empties Held, and closing it restores Held.